A statement that its keeper counts drops out of that count as soon as its analysis runs. The analysis makes table, field and name lists and clause objects (joins, fields, group-by, order-by), and the statement then no longer counts as holding only plain nodes. Every analyzed statement therefore falls back to the slow release path, which defeats counting for the common case. An analyzed statement whose analysis made only plain, empty-bodied parts in its own arena should stay counted, and re-analysis should not leak or double-free the old clause objects. Bindings to clause objects must still go stale when their statement is re-analyzed.

Today `CountedParts` on the base returns 0 or -1 through `HoldsOnlyCountedWith`. That check demands that `Tables`, `Fields`, `TableTokens`, `FunctionTokens`, `DatabaseTokens` and `SchemaTokens` are all unmade. The select builders also create clause objects with the statement as owner (`new TLzJoin(this)`, `new TLzField(this)`, and so on), which raises `ComponentCount()` past the expected children. On top of that, `TSelectSqlStatement::CountedParts` insists that `JoinTables->Count() == 0`. So any analysis pushes the statement to -1 and out of its keeper's count.

My plan is to make the base answer with a number instead of a yes/no. I will turn the check into `CountedPartsWith(Children)`. It returns -1 when the fixed fields hold anything beyond plain nodes. Otherwise it returns how many analysis lists exist. The four token lists count when they need no destructor and lie in the statement's open arena. `Tables` and `Fields` count through a small helper, `MadePartsCounted`, which skips nil lists and requires each made list to pass `PartHoldsNothing` as a non-child. The update subclass adds its own join lists through the same helper, and the select subclass checks its join list with `PartHoldsNothing` as a child; each adds the base's number to its own. The update statement needs `UpdateTables` and `JoinTables`. Its field-emptiness check also needs a look, since it should test the fields the analysis changes.

For the clause objects, I could keep them as children and count them one by one. But children are each counted by their class's `CountedParts`, and they widen `ComponentCount`. Instead I will make them without an owner and keep them in `OwnedNodes` through `KeepAnalysisPart`, marked with the `AnalysisPart` state and tied to the statement. That way they go by the parse's node count as plain nodes while they hold nothing.

This brings consequences:
- A second analysis must free the previous parts first. That is `FreeAnalysisParts`, guarded by `FHasAnalysisParts`.
- The entries it takes out of `OwnedNodes` mean `OwnedNodes.size()` can exceed `FPlainCount`. `CountsMatch` has to tolerate those entries, and the base check accepts either condition.
- The release helper that clears a node field must not delete or discard a node that is an analysis part of this statement, or it would be freed twice.
- `SourceTokenList` now only has to hold nothing beyond its run.

For recounting, an analysis inside `ParseStatement` is followed by a recount anyway, so I will mark that case with `FRecounting`. Any other analysis of a counted statement will make it leave the count. `RecountParts` is noexcept because it runs on paths that must not throw.

The binding layer also needs a change elsewhere. `StampOwnerModels` walks `Owner()` only, and an unowned clause object would record no statement model, so a binding to a `TLzField` would survive re-analysis unnoticed. The walk should step from an analysis part to its `Statement`. I also need to check that `KeepAnalysisNode` sets `Statement` on the part.

Tests should pin down several things:
- An analyzed select and update stay in the keeper's count with the expected number of parts.
- A second analysis frees the earlier joins and fields with no leak and no double free, including when a field pointer is cleared.
- A part that gains a name, tie or layout moves the statement out of the count.
- A token list outside the arena does the same.
- A binding to a clause object becomes stale after re-analysis.